Whole-text parsing is duplicated. The Python-facing parse helper trims float()'s blanks, ASCII whitespace plus \x1c..\x1f, with its own loop and checks that the whole text is consumed. The scalar constructor and the array string cast each go through a separate read_text. The copies can drift apart and accept different text. All three entry points should accept exactly the same strings.

In this file, parse_text first gets a pointer and length from str or bytes. It then strips leading and trailing characters using a local is_blank, which accepts space, \t through \r, and \x1c through \x1f. It calls ostrell_parse and succeeds only if the result is not OSTRELL_PARSE_INVALID and end reaches the trimmed last. Elsewhere, from_text and text_to_dd call read_text from text.cpp, and its header comment only says "surrounding blanks allowed". Nothing guarantees the same blank set or the same whole-text rule there. I could keep the local loop and point the others at it, but it is private to this file. A small shared header, whole_text.hpp, with whole_text::read(first, last, out), gives one definition that all three can include.

So parse_text now just calls whole_text::read, and is_blank goes away. from_text and text_to_dd switch to the same call. read_text leaves the header declaration, and its definition in text.cpp probably needs removing too. Tests should feed the same strings through the scalar constructor, the array cast and this parse path: \x1c-padded text, text of only blanks, empty text, and trailing garbage. All three paths should agree, and should accept exactly what float() accepts.